User layers in the render output carry only a flag that says they are user layers, and that flag is found by matching names. The blend mode and visibility a video post sets on its layer are dropped. A layered file therefore cannot show bloom as added light or occlusion as multiplied, and it cannot keep data layers hidden. The output should carry each user layer's chosen mode and visibility.

In render(), each RenderLayer built from s.layerNames gets `user` from a std::any_of over posts.userLayers comparing names. Nothing else from the video post's buffer reaches the output. Buffers now keep `user`, `mode` and `visible`, set through SetLayerMode and SetBitmapParameter, so the output has to read them from the buffer itself. I match on identity instead of names: the buffer whose `pixels` points at frame.layers[l] is that layer's buffer. Names can collide or be spelled slightly differently, and the pointer cannot. I bound the loop by both userLayers.size() and userBuffers.size() so a length mismatch never indexes past either vector.

If no buffer matches, the layer stays non-user with the RenderLayer defaults, which probably means normal mode and visible; that needs a check. A test should cover an add layer, a multiply layer, a hidden data layer, and a plain non-user layer, and confirm each one's mode and visibility in the output.